The serial log grows without limit. It only ever grows by appending, and nothing trims it, so a program left running for weeks beside a board that talks all day holds every byte it ever received. The same happens on a line that floods. Memory climbs until the program is a burden on the desktop.

The log should keep only its newest lines, within a sensible default size. The oldest whole lines should go first. A visible marker at the top should say how many lines and how much was dropped. The view should keep working while lines disappear: scrolling, selection and saving must stay correct.

Today the model stores text one byte per character, in chunks of 2 MiB (chunkBits = 21) that are filled in place. Beside them, an index of 8,192-entry blocks records where each line starts. There is one running size_ and a line count lines_. Positions are absolute from the first byte ever appended, and lineStart indexes slot line - 1 directly. The only way memory shrinks is setText/clear, and even then the first chunk and index block are kept. So the whole history stays resident. That is the problem.

I want to drop from the front in whole units the storage already has. Releasing a whole chunk or a whole index block actually frees memory. Trimming a byte range inside a chunk would not, and copying the tail down would defeat the "never moved or copied" design. So I keep absolute coordinates internally: start_ and end_ for bytes, firstLine_ and lines_ for lines, and firstChunk_ and firstBlock_ to offset into the chunk and index vectors. Everything public is translated to count from the top of what is kept. The alternative, rebasing every stored index entry after a drop, would mean rewriting every kept offset, across all the index blocks, each time. Subtracting start_ on read is cheaper.

The bound counts characters plus 8 bytes per index entry (indexEntryBytes), because a flood of short lines is mostly index. The default is 64 MiB, and smallestBound is two chunks, so dropping the oldest chunk always leaves room. The drop must cut at whole lines, so the kept text starts at a line start. A single line longer than the log is the awkward edge: its head can go with the chunk, and the layout has to clamp its segment. A note line such as "[N earlier lines dropped (X MiB)]\r\n" sits in front of the kept bytes, held in its own string. size(), at(), lineCount() and lineStart() all fold it in as position 0 and line 0, and it is rewritten each time, never stacked. The dropped chunk and index block become spares, reused before allocating new ones, so steady state does no allocation. clear() keeps spares the same way instead of keeping the first chunk.

store() should check the bound after each chunk-sized step, not at the end of a piece. Otherwise one huge append would briefly hold far more than the bound. append() must report Dropped before Grew, because the view has to fix up its positions before it takes in the new bytes. setBound() may drop at once and report Dropped alone.

Callers need a way to carry positions across a drop. A Front snapshot (bytes dropped, lines dropped, note size) lets a view remember what it last saw. movedPosition and movedLine then map old coordinates to new ones, clamping anything dropped to the oldest kept line or to the note. On the view side, QtLogView gains dropped(), which moves anchor_/cursor_ and the layout's top row immediately, since the store may no longer hold what they pointed at. It then requests a redraw. LogLayout needs a dropped() that resets cached layouts and re-derives its known size and line count. Painting should draw the note dimmed so it doesn't read as board output. Saving and copying probably need a look to confirm the note is meant to be included in text().

Tests should pin down several things. Weight never exceeds the bound after appends of many sizes, including one piece larger than the bound. Chunks and index blocks held stay flat over long runs, which proves the spares are reused. The note text is correct and replaced rather than repeated. lineStart, lineOf and at agree across the note boundary. Dropped precedes Grew. movedPosition and movedLine clamp correctly. setText clears the note. A view test should fill with 512-byte lines while a selection and scroll position exist, and check that they follow the text or clamp sanely.